The transfer benchmark reads the radio over a pseudo-terminal at 9600 baud and unpaced, but it only measures the link with no serial tracing. Now that the command-line tool and the window can record a trace of the serial traffic, we need to know what that recording costs. That means wall and CPU time unpaced and against the 25.6 s line-rate floor at 9600 baud, plus how large a trace of one model check and full read gets. The benchmark should report every measurement with the trace off and on, side by side, so any overhead is visible.

Today FullRead builds a QtSerialPort on the device and hands it straight to RadioLink. Then it runs the model check and the full read through CloneOperations, timing each with wall and CPU clocks. main runs five unpaced reads and prints each run and the median. It then does one read against the simulator at 9600 baud and prints wall time against kFloor, CPU share, and the model check time against its own floor. Nothing in that path touches the serial trace, so the numbers say nothing about what tracing adds.

To measure tracing honestly, the traced read has to be wired the way the real tools wire it. In the command-line path, a SerialTrace is built on the same clock as the link. A TracingPort wraps the real port and the trace. The link gets either the wrapper or the bare port depending on whether a trace path was given. So I give FullRead an optional trace path and build the SerialTrace and TracingPort unconditionally. If the path is non-empty I open the trace and pass the traced port, otherwise the plain one. I call link.SetTrace with the trace or nullptr, so the link's own notes are recorded as well, not just the raw bytes. I could write a separate traced helper, but a defaulted parameter keeps both variants going through the identical read code, which is what a comparison needs. If the trace cannot be opened, FullRead returns an empty ReadRun. Its ok flags are then probably false, so main bails out as it does on any failed read.

The trace file goes into a QTemporaryDir so the benchmark leaves nothing behind. One path is reused for every traced run. SerialTrace::Open truncates, so the file left at the end holds exactly the last traced read. That makes its size, reported with QFileInfo, the cost of one model check plus full read, which is a useful number in its own right.

For the unpaced part I wrap the existing five-run loop in a loop over tracing off then on, with its own walls vector and median for each. The labels say which mode each line is. At 9600 baud I do two reads on the same simulator, one off and one on, and check all four ok flags together. I stop the simulator before checking, as now. Printing paced results twice with the old three-line format would be noisy. A small PrintPaced helper prints one line per mode with wall, floor excess, CPU share and model check time. The model check floor goes on a line of its own since it doesn't depend on the mode. The "trace on " label carries a trailing space so the two lines align.

Edge cases are small. The traced runs always follow the untraced ones, so warm-up favours tracing slightly. The median over five runs damps that for the unpaced case. The paced case is a single run each, which is acceptable since it is dominated by line time. The trace writes unbuffered, so its cost shows as real syscalls on each line, which is what we want to measure.

This is a benchmark rather than a test, so nothing pins exact numbers. Correctness of the traced traffic is covered elsewhere. The link tests compare writes and clock time through a traced and an untraced port and match golden trace files. Here it is enough that both modes complete a full read with the model check passing and report comparable figures. The header comment should also say each measurement runs with the trace off and on.